On posix, each thread's message queue is bounded, so a thread can be flooded with repeated "something changed" notifications that it never takes. Once the queue fills, later messages that do matter, such as progress, are refused. Repeats of a notification that is still waiting should not use up queue room, so that important messages still get through.

Today postWindowMessage and postThreadMessage on posix always push onto the target queue under its lock while it has room. Once the queue reaches kQueueLimit, post fails. Change notifications carry no data beyond "look again", and on posix a thread has no way to take them except its queue. Identical repeats therefore pile up and can push out the messages the caller actually needs. I want callers to be able to opt in to skipping a post when an identical message is already waiting. Identical means the same window or thread target, message number, wParam and lParam. A skipped post returns true, because the notification is still pending. The default stays kAlways, so existing callers keep their behaviour.

The check has to happen inside post, under the queue mutex, before the size test. That way it does not race with a take and still works when the queue is full. This needs a contains scan on MessageRing. On win32 another thread's queue cannot be searched, so the extra parameter is accepted there and ignored, and the header comment says so. A test should post 20,000 identical notifications plus one with another wParam, then confirm that a later important message still arrives. Exactly two notifications should be queued. The same notification posted again after it was taken must be queued again.